Importing an ASCII column file takes the depth column as it stands. If the header lines say the depths are in feet and the log is in metres, or the other way round, every row lands at the wrong depth without any warning. Also, any sample between the first and last imported row that no line happens to hit keeps whatever it held before. The import should notice a depth unit in the header that differs from the log's. It should ask whether to convert and import converted only when told to. Gaps inside the imported range should become nulls, as the LAS import does.

Today importAscii reads the depth straight from the chosen column's rounded value. It maps that value to a sample index with sampleIndexOf and writes every wanted column. It never looks at the header lines for a unit, so a feet file goes into a metre log unscaled. Samples in the covered range that no line writes are left as they were in the curve files. The LAS import is getting the same two behaviours: a unit check through DepthConversion, with depthQuestion on ImportResult, and nulling of unwritten samples. The ASCII path should reuse those pieces and not grow its own.

For the unit I need the header text. I'll write a small asciiHeaderDepthUnit that reads up to headerLines lines with a LineReader. It stops at a megabyte so a header count typed too large doesn't pull a whole data file into memory, and it hands the text to depthUnitNamedIn. It is declared in the header so the dialog can probably show the unit too. I build a DepthConversion from it and m.units. When they differ and convertDepth is false, I fill message and depthQuestion and return before any buffer is touched. The caller then asks the user and calls again with convertDepth true. The signature gains `bool convertDepth = false`, so existing callers keep compiling. I put the check after the early ok-return so a file with nothing to import still passes quietly.

With a factor other than 1, I take the unrounded depth.value, multiply it, and round to hundredths. Multiplying the already rounded value would compound the error. When the factor is exactly 1 I keep depth.rounded, so same-unit imports come out exactly as before. Each written sample index goes into a RowCoverage. After the whole file reads well, and before commit, nullUnwrittenSamples sets every unwritten sample between the first and last written to -999.25. It skips .TVD and does nothing when no rows were written. A failed read never reaches it.

The doc comment on importAscii must describe the refusal, the conversion and the nulling. Tests should cover several cases. A feet header on a metre log must be refused with a non-empty depthQuestion and nothing written. The same file with convertDepth must land at the converted, hundredth-rounded depths. A file with no unit named must import unchanged. A gap between rows must read as -999.25, and .TVD must be left alone. A huge headerLines value must not read past the one-megabyte limit.